The map windows get three things wrong. The fronts legend keeps the captions of whatever language was in force the first time it was captioned: open a map in English, switch to Italian, and the legend stays in English, in both the synop and the metar map. While the legend is shown, the code description label lies underneath it and part of the text is hidden. A map that is closed and opened again still shows the last pointer's latitude and longitude in the status bar. Each window should reflect its current state.

Today `frmMapBase::CaptionLegend` returns straight away when `TextUtility::Instance().Language()` is 0, meaning Italian. Otherwise it writes the English caption from `kLegend` into each `lblFront`. That is fine for a fresh window whose labels start with the Italian text. It fails for a window that was already captioned in English and is then loaded or re-captioned after a switch to Italian: the early return leaves the English text in place.

The fix that suits this table is to always write a caption, picking `kLegend[row].italian` or `.english` by the language in force. The early return should not survive as a special case, because it depends on the labels' starting state. It is the same loop either way, only symmetric. I still need to check whether a language change made through the language dialog reaches an open map and re-runs `CaptionLegend`. The test drives exactly that path, so if that call does not happen, something has to add it.

For the description, `lblDescription` appears to sit at a fixed left of 8 near the bottom of the canvas, which is where `shpFrontsDesc` and the legend rows also sit. I would rather move the label than shrink or move the legend. A small placement routine sets the label's left to just past the legend's right edge (plus 8) while the legend is visible, and back to 8 when it is not. The label keeps 40 pixels up from the bottom and a height of 18, and its width fills the rest of the canvas, clamped at zero. `EnableFrontsDescription` and `DisableFrontsDescription` both call it so the label follows the legend. I use `isVisibleTo(this)` instead of `isVisible()` so the placement is right even before the window is shown, as in tests. The edge case is a narrow canvas, where the width must not go negative. A resize probably needs the same placement too, which I still need to check.

The reopened map is a matter of state that lives across `Unload`/`Form_Load`. The last pointer position is probably kept in the window and printed by `tmrWriteLatLong_Timer`. It should be cleared on load, so that the panels read just "Lat: " and "Long: " until the pointer moves again. Where exactly that state lives still needs a look.

The tests go in the map window test file, in a new `MapLegendTest` fixture. A template runs the caption check for both `frmSynopMap` and `frmMetarMap`. It cycles English, Italian, English, loading a new window each time. It then repeats the cycle with a window open, changing the language by checking an `Option` radio button in `frmLanguage` and clicking `cmdOK`: first to the other language, then back. Checking the first and fifth labels ("Stationary"/"Stazionario", "Warm"/"Caldo") covers both ends of the table. This needs the `QRadioButton` and `frmLanguage` includes.

The layout test loads a synop map with one station, sets a long description, and enables the legend. It asserts that the label's geometry does not intersect the legend, is at least 400 wide and ends inside the canvas. After the legend is disabled, the label should be back at x 8. The pointer test moves the pointer on map 1, ticks the timer, and asserts the panel has moved off the bare "Lat: ". It then reopens the window on map 2 and on map 1 and expects the bare prefixes in panels 1 and 2.